Copying a large database file to the server is slow. Every date, time and text value is checked before it is written, and those checks cost far more than they should across hundreds of thousands of rows. The tables are also indexed while they are being filled, which slows the load further. The checks must still reject exactly what they reject today.

Separately, a file left with an unfinished write from an interrupted run of the program fails to open with a bare error code. The user should instead be told what happened and what to do about it.

Today `serverText` checks each SQLite value against the column kind before it goes into COPY. For a Date it runs a static `QRegularExpression` for four-two-two digits, then parses the same bytes again with `QDate::fromString` on a `QString` built from Latin-1. Time works the same way with `QTime::fromString`. For Text it builds a `QStringDecoder` and decodes the whole value into a `QString` only to ask `hasError()`, and the decoded string is then thrown away. That means one or two heap `QString`s per value, plus regex matching and format parsing. In a large file, with a date on nearly every row, this overhead dominates the copy.

I plan to check the bytes directly. A small `digits` helper reads a fixed number of ASCII digits and returns -1 on anything else. The date check requires length 10 with dashes at positions 4 and 7, then hands the year, month and day to `QDate::isValid`. That keeps the calendar rules, including leap years, so 2023-02-29 is still refused, and it also needs the year to be at least 1. The time check requires length 8 with colons at positions 2 and 5, hours below 24, and minutes and seconds below 60, which matches what `HH:mm:ss` accepted. The UTF-8 check walks the bytes and accepts only lead bytes C2–DF, E0–EF and F0–F4. It requires continuation bytes, then rejects any code point below the minimum for its length, anything above U+10FFFF, and any surrogate. A sequence cut off by the end of the value must fail: the bound `i + more >= n` catches exactly that case. With these checks in place the file no longer uses `QRegularExpression` or `QStringDecoder`, so those includes go.

For the load, the migration currently calls `serverSchemaStatements(schema, false)`, which creates tables and indexes together, so every COPYed row also updates every index. I want the schema split in two: tables with the generation row first, then, after all tables are filled and their identities restarted, the indexes in a single pass with a "Индекси..." progress line. Building an index once over filled data is cheaper than maintaining it row by row. The split belongs in the schema generator as `serverTableStatements` and `serverIndexStatements`, and `serverSchemaStatements` should still yield the same whole for a new database. One consequence: duplicates in a column with a unique index would now surface when that index is built, not during the COPY. The transaction should still fail as a whole, but I need to confirm that the error reaching the user still reads sensibly. The indexes also have to exist before the comparison step, and they do, since they are created before it.

The opening error is a separate problem. The file is probably opened read-only. When an interrupted run of the program has left an unfinished journal next to it, SQLite cannot roll that back and reports `SQLITE_READONLY` or `SQLITE_CANTOPEN`, which currently ends in the generic "грешка %2" message. I will map both codes to a `Refused` telling the user that the file holds an unfinished record and that they should start the program once on that computer and try again. That way the program's own normal open can finish or roll back the journal.

I am not widening what counts as valid. A year of 0000 is still refused, as are month or day 00, 24:00:00, and non-ASCII digits. Where Qt's decoder and my check might differ on some malformed input, I side with the stricter rule, because the server would refuse such bytes anyway.

Tests should cover: 2024-02-29 accepted and 2023-02-29 refused; a non-digit inside the date or time, plus wrong lengths and separators; 23:59:59 accepted and 24:00:00 refused; and on the text side C0 80, ED A0 80, F4 90 80 80, and a two-byte lead as the very last byte, each refused, with ordinary Cyrillic accepted. A migrated database should still have its unique and plain indexes, such as `ux_shof_kod`. A file with an unfinished journal should produce the new message.